Once an incumbent exists, the window search only removes start times that propagation rules out directly. Window ends that lead nowhere once the activity is fixed there stay in place, so many rows of the reference set still build trees of tens of thousands of nodes and hit the neighbourhood-search restart. When we hold an incumbent, the search should tighten windows further. It must never drop a start that some schedule better than the incumbent uses. The tighter search should also be easy to switch off, so we can compare it with the plain search and keep that search under test.

Today each node in solve_windows is created and then handed to propagate_windows, which narrows it to the propagators' fixed point. If some window empties, the node fails and the culprit's failure weight goes up. Against an incumbent, the objective windows and the pair bound already cut by value. None of this asks what happens when an activity is actually pinned to one end of its window. That is why reference rows with a large search still need more than 20000 nodes and a raise by neighbourhood search.

My plan is shaving, and only while an incumbent exists. After propagation, for each activity, I fix it at its early or late end and propagate the probe. If the probe empties a window, that end goes and I try the next one. If a whole window goes, the node fails. I run it only when has_incumbent and the new use_shaving setting are both true. Without an incumbent the objective propagators are not active, so a probe can only fail on pure feasibility, and that is much less likely to pay for the extra propagation. The probes need scratch space, a probe copy plus the windows before a removal, and the node as it was before propagation. I keep all of that in WindowSearch so the node loop still allocates nothing once its tables have grown. The allocation test has to cover both modes, with a lower created-node floor when shaving is on, because the tree gets small.

I also add a branched field to Windows, set in open_windows to 0 at the root and on both children at a branch. It records which activity made the node, and the activity-0 sentinel works because activity 0 is never branched on. I probably want it so shaving can focus its probes near what just changed. shave_windows takes the pre-propagation windows for the same reason. Even if I never read it in shaving, resetting it in open_windows keeps every node's state defined.

The correctness edge is the incumbent bound. A probe fails against the objective windows only when no schedule at that start beats the incumbent, so shaving can remove starts that feasible schedules use. That is intended, but it means the guarantee has to be stated relative to the incumbent, not feasibility: no schedule strictly better than best_npv, inside the node's given windows, may lose a start. The failure bookkeeping, culprit and failure_weight, then also covers shaving failures. I should check that culprit points somewhere sensible after a probe.

For the test I enumerate tiny instances exhaustively. That needs Enumerator::each, which visits every feasible schedule with its value. Each round uses random sub-windows and an incumbent between 0 and 30 below the optimum. Every schedule that beats the incumbent by more than a small relative margin and fits the given windows must survive inside the shaved windows. If any such schedule exists, shaving must not report the node as empty. The test also needs floors on starts removed beyond propagation, on nodes emptied, and on the number of beating schedules checked, so it cannot pass vacuously. "no shaving" joins VARIANTS so the brute-force comparison covers both paths.

The node-limit test depends on slow rows reaching the 30000 limit. With shaving most of them finish before the raise, so I look up the "no shaving" variant by name and require four stopped rows only for it. With shaving on, any row that does stop must still report time_limit, exactly the limit in created nodes, a checked incumbent, and no value above a known optimum.